When the game installs its computer-wide settings, the folder holding the class's words and settings sits in the common application data. On Windows every user may add files there, so any pupil could drop in a class list or settings of their own. That folder should be readable by everyone but writable only by administrators, and it should be put back that way on every install. If this fails, the install should report failure.

Today the `--install-settings` path in main hands the settings file straight to `installSettings`, which probably creates the folder as a side effect. Nothing sets who may write in it, so on Windows it takes the access list the common application data passes down, and that list lets every user add files. I want a platform function, `keepComputerFolder`, next to `canWriteFolder`. It makes the folder with `QDir().mkpath` and then keeps it for administrators. On other systems the system folders already belong to root, so mkpath is enough there. Main calls it on the folder holding the settings file before installing, and returns 1 when it fails, as well as when the outcome is `NotWritten`. The declaration goes in the shared header.

On Windows I don't want to build the list entry by entry, and Qt's permission calls don't set NTFS access lists. So I write the list as an SDDL string. It is protected (`PAI`) so the parent's entries stop flowing down. SY and BA get full control, and BU gets 0x1200a9 (generic read and execute). Every entry carries OICI so files and subfolders inherit it. I get the DACL out of the converted descriptor and apply it with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`. I also free the descriptor on every path after it has been converted.

A folder that already exists from an earlier install is taken back too. The function returns false if mkpath, the conversion or the set fails. A test should check that the folder's DACL ends up protected with just those three entries, and that a second call succeeds.